The fleet send progress dialog truncates scale names. The name column has a fixed width, so longer labels that include a name and an address get cut to something like "Scale 01 ...". That makes it hard to tell which scale is which during a fleet send. Names should show in full where the screen allows. When a name still doesn't fit, the full label should be reachable.

Today the constructor of FleetProgressDlg sets NameColumn to a fixed 220 pixels and resizes the dialog to a fixed 820 wide. Any label from FleetSend::Scale::label() longer than that is elided. The dialog width doesn't track the names at all. I want the column to fit the longest label. So I measure each scale's label with the table's fontMetrics().horizontalAdvance() and take the maximum. I add some padding (24) for cell margins and clamp the result with qBound between 160 and 360. The clamp keeps a fleet with a very long address from producing a huge dialog, and keeps short names from collapsing the column. The other columns keep their fixed widths of 80, 100 and 140. So the dialog width becomes a base of 600 plus the name width instead of the flat 820, and the height calculation stays as it is.

Labels beyond the 360 cap will still be elided. To keep the full label available, refresh() sets a tooltip on the name item alongside the text, using the same label, so it stays in sync whenever the text changes. Letting the header stretch to its contents was another option, but it wouldn't give me a cap. A test should check that a long label widens the name column up to the cap but no further, that short labels get the 160 floor, and that the tooltip equals the label after refresh.